The real-file import test does not yet cover a Project 2019 file with manually scheduled tasks, split in-progress work and day-by-day assignment work. It also lacks a file of cost, material and work resources that each have their own calendar. Both should import and schedule, so these features stay supported.

The RealFiles.EachFileImportsAndSchedules test walks a table of sample files. Each entry pairs a file name with the expected task count, and a comment says which Project version wrote the file and what it holds. The table already has the 2003 assignment file and several Project 2016 files, such as the recurring-exceptions calendar with zero tasks. It has nothing from Project 2019. It also has no file that mixes cost, material and work resources, each on its own calendar.

I add two entries in the same style rather than writing separate tests, because the loop already checks what matters: the file imports and schedules, and the task count matches. The 2019 file should give 3 tasks, the same three as the 2003 file. Their manual scheduling, splits and timephased work must not change that count. The resource file has no tasks, so it gives 0, and the test then mostly shows that the resource types and their calendars parse. Both XML files have to be placed where the test loads its data, which I still need to check.